Copying text into the host's fixed-size buffers (parameter display, program names, effect/product/vendor strings, filter-map paths, the editor's effect and product names) is done by several separate hand-written routines, each truncating and terminating a little differently. I want one shared, consistent behaviour for all of them, so the buffer limits are applied the same way everywhere.

Right now copyDisplay does strlen, clamps to kDisplayMaxChars, memcpys and terminates. The plugin file has its own copyText taking a const std::string& in an anonymous namespace. getFilterMapPath inlines the same std::min, memcpy and terminate sequence. The editor's copyName uses strncpy with capacity - 1 and forces a zero at the last slot. I'm putting one copyText(out, text, maxChars) next to sanitizeNormalised and declaring it in the shared header. It takes std::string_view, so C strings, std::string and string constants all go in without an extra copy, and maxChars always means characters excluding the terminator. So the editor callers pass kVstMaxEffectNameLen - 1 and kVstMaxProductStrLen - 1. They already passed the full capacity to copyName, which subtracted one itself.

Edge cases a test should pin down. Text shorter than maxChars is copied whole and terminated. Text longer than maxChars is cut at exactly maxChars, with out[maxChars] set to zero. An empty string_view writes only the terminator. Unlike strncpy, the tail of the buffer past the terminator isn't zero-filled. Callers probably don't rely on that, but the editor paths are worth a look. copyDisplay becomes a thin wrapper, and its callers stay as they are.